When the teaching window's option to show power in decibels is switched on, the two spectrum charts (signal and sample) get a decibel range, but their power axis stays hidden and the left rim stays narrow. The reader sees a curve running down to the dB floor with no scale or labels, so the numbers cannot be read. In decibel mode both spectra should show their power axis, with a translated caption ("Power [dB]", "Leistung [dB]" in German) and enough room for the labels. Switching back should restore the original layout and caption exactly.

Today TeachingOptionsChanged sets the alias read-out's visibility and redraws through RecalcAndShow when there has been a run. The decibel switch only affects the drawn data and the range of Scale1Y on RCSpecSig and RCSpecSample. The existing test already checks that RangeLow becomes kDbFloor and RangeHigh follows DbAxisRange of the FFT's maximum power, while the CSV stays linear. Nothing touches the axis visibility, the caption or LRim. The charts are designed for linear mode with the Y axis hidden and a rim of 20, so a dB scale running down to negative values gets drawn with no labels.

I'll add a helper, ApplyPowerAxisLayout, and call it from TeachingOptionsChanged before the redraw. Putting it there instead of in the drawing path means the layout changes only when the option changes, not on every recalculation. It keeps an fPowerAxisInDb flag and returns early when the mode hasn't changed. That matters because TeachingOptionsChanged fires for any option change, and without the guard a second switch into dB would save the dB caption as the "original" one. When entering dB I save each chart's current caption in fStoredPowerCaption, set the caption from ToolsSpecSig->Tr("BF_Power [dB]") so it follows the window's language, widen LRim to 44 to leave room for "-80" and the ticks, and make the axis visible. Leaving dB reverses this in the opposite order. Each chart is wrapped in a TPaintLockGuard so the steps produce one repaint. Restoring the saved caption, rather than hard-coding one, keeps whatever the form designer set. The flag starts at false, which matches the designed linear layout. I should probably still check that the form loads with Scale1Y hidden.

The header needs the new method, the flag and a two-element QString array. The German translation table probably also needs a "Power [dB]" entry; I still need to check how Tr resolves BF_ keys.

In the tests, the decibel test should check that after switching on, both charts have a visible Scale1Y, an LRim above 20, and a caption with no leftover "BF_" prefix, which would mean a failed lookup. After switching off, the axis should be hidden, LRim should be exactly 20, and the caption should equal the one saved beforehand. The language test gets a power caption per case, "Power [dB]" for the default and "Leistung [dB]" for German, and checks RCSpecSig's caption after turning on dB.